The valve velocity check computes the mean flow velocity through the valve bore inline and routes it through the rounded double-precision volumetric flow. I want this velocity formula kept with the other sizing formulas and evaluated in extended precision throughout, so the figure is consistent and reusable.

Today valveVelocity builds the bore area itself from offer->bore in millimetres, stores it, and then divides volumetricFlow(...).inCubicMetresPerHour() by 3600 and by that area. volumetricFlow is documented as a double-precision step, so the volume G·1000/ρ is rounded to double before the division. The rest of the chain runs in Ext. That single stored intermediate is the inconsistency, and it also means the velocity formula lives only inside a check. Other code cannot reuse it.

I'll add a formulas function taking MassFlow, Density and Diameter. It stores the area as before but computes G·1000/ρ/3600/area in one Ext expression, storing only the result. The header comment should note that this is deliberately not volumetricFlow's figure. Reusing volumetricFlow would keep the rounding, so I won't. The formulas source needs <numbers>. valveVelocity then just calls it with *offer->bore. A zero bore still divides by zero, as before. A test should pin the velocity for a known flow, density and DN, and allow that the last bit may differ from the old path.